The system-totals page writer takes the whole run context. In analysis mode it also computes the accident cost and stores it back into the accumulators before printing the third block. That means a report routine mutates evaluation results. It also means its tests have to build a full run context just to check formatting. Printing the totals should be a read-only step that needs only the report sink, the accumulators and the mode. The accident cost should be settled as part of completing the evaluation tables, so the page, and its tests, see a finished value.

Right now `write_system_totals(RunContext&)` reads `ctx.settings.analysis_mode`, writes the banner, and in validation mode prints two blocks. In analysis mode it prints two blocks, then computes `ctx.acc.accident_cost` from `ctx.rates.unit_cost` (indices 1, 2, 3 for accident, injury, fatality) times the grand-total cells of ACCIDENTS, INJURIES and FATALITIES, then prints the third block. `write_block` also takes the whole context but only touches `ctx.report` and `ctx.acc`. So the page has one real side effect, and that side effect is why it needs a mutable context and the rate tables at all.

I'm narrowing the signature to `write_system_totals(RecordSink&, const Accumulators&, bool analysis)` and moving the cost calculation into the table-completion code. There it becomes `compute_accident_cost(Accumulators&, const RateTables&)`, and `complete_tables` calls it at the end of its analysis-only steps. I'm keeping the formula unchanged.

I could keep the computation inside the writer and just pass the rates in. But the writer would still mutate the accumulators, and anything that reads `accident_cost` would still depend on the page having been written first. Putting it in table completion fits: that step already turns raw sums into final values, such as kilograms of emissions and LOS percentages. The dependency is that grand totals must exist first, and `complete_tables` runs `add_all_marginal_totals` before the analysis branch. In validation mode the cost is never computed, which matches the current behaviour, because only the analysis path set it.

In this test file, the fixture now exposes `f.e` (rates and accumulators), `f.out` and `f.analysis`, so the include for the fixture header changes path and the table-completion header is added. The validation test just calls the new signature. The analysis test has to call `compute_accident_cost(f.e.acc, f.e.rates)` itself before writing, because the writer no longer produces it. It should still check that `accident_cost` is 4125 for unit costs {0, 1000, 500, 100000} against grand totals of 2.5 accidents, 1.25 injuries and 0.01 fatalities. Then the expected page text stays the same, which pins down that the third block prints the precomputed value. I'm updating the comment so it says the page prints the cost rather than sets it.

Other callers of `write_system_totals` probably need updating too. The driver must call it after `complete_tables`, otherwise the page would print a stale or zero accident cost, and I still need to check that ordering.